A game-over or score screen scheduled by a level still runs its countdown while the pause menu covers the level. It can then open over the pause menu. It can also open later over a level that was restarted or loaded since. A scheduled screen should wait only while the state it was scheduled over is on top, and it should never appear in the wrong place.

Today scheduleState only records pendingState and a countdown. In update, delayRemaining counts down every frame that delayActive is set, no matter what is on top. When the countdown crosses zero, pendingState is pushed over whatever state is there then, which can be the pause menu. Code that leaves a level clears delayActive by hand but leaves pendingState set. A screen pushed directly is also never dropped from the schedule. I will record the top state at the moment of scheduling in delayAnchor. It is a pointer that is compared, never followed. The countdown runs only while that anchor is on top. cancelScheduled clears the flag, the pending state and the anchor together. pushState drops the schedule when it pushes the pending state. When the push comes due, update skips it if that singleton is already on the stack.

Checking delayActive alone is not enough. The freeze has to depend on what is on top. Callers such as leaveRun and the level flow must call cancelScheduled instead of clearing the flag. Tests should pin down several things. The countdown must stand still while a menu covers the level. A new schedule must replace the old one. Pushing the pending screen directly must drop the schedule. Entering a level must drop any screen it left due.